Today qxctl can only print the supported radio models. Everything else has to go through the desktop app. That rules out scripting, batch conversion and checks in CI. I want the command-line tool to convert a project to a radio memory image and back, and to write a project's text listing to a file or to standard output. Documents should load the way the desktop app loads them, in the configured language or one named on the command line. Conversions with several operations, such as encode and decode, should sit under one command name with its own help and clear errors for unknown subcommands.

Right now Dispatch takes the first argument. It handles --version and --help/-h there, then does a linear search of the static Commands() table, and otherwise prints `unknown command "NAME" (see qxctl --help)` with exit code 2. PrintUsage always prints the top-level usage line. This works for a flat set of commands. But "image" needs two subcommands, encode and decode, and I want the same help, lookup and error behaviour one level down without copying it.

So I am splitting the loop into DispatchGroup, which takes a group name and its own command table. An empty args list prints usage to stderr and returns 2. --help/-h prints usage to stdout and returns 0. Otherwise it runs the matching command with the remaining arguments. PrintUsage gets the group and the table. With an empty group it keeps the old "[--version] [--help]" header. With a group it prints "qxctl image COMMAND". The unknown-command message names the full path, such as "image foo", and points at "qxctl image --help". The one edge I have to watch is the spacing: with an empty group the text must come out exactly as it does today, "see qxctl --help". --version stays only in Dispatch, checked before delegating, so a group never treats it as special. Dispatch then just calls DispatchGroup with an empty group. I declare DispatchGroup in the header so RunImage can call it with its own encode/decode table.

The top table gains "image" and "listing". Those entries need RunImage, RunImageEncode, RunImageDecode and RunListing, plus shared workspace helpers for loading, output and error reporting. CommandIo also needs the Session so commands can see settings and the language. Tests should check the usage text for the top level and for a group, the unknown-subcommand message and exit code, help going to stdout with 0, and that --version still works.